Parts of the code, both sources and tests, are not formatted to the project's clang-format style. Constructor initialiser lines run too long, and the lambda arguments to SetOnRawToValue and SetOnValueToRaw wrap in different ways in different files. The code should be brought into line with the formatter so that later changes show no formatting noise in review.

The TStates constructor puts the Offset and Flags initialisers together on one line that runs past the column limit. Corr's raw-to-value hookup breaks just after MakeRawToValue's opening parenthesis and keeps the whole lambda body on its continuation line. Right below it, the value-to-raw hookup keeps the call open on the first line and puts the body in braces across several lines. The formatter lays these out differently from how they sit now. I want the formatter's output exactly, not a hand layout, so a later run of the tool leaves these lines alone. So Flags moves onto its own initialiser line, and the Corr raw-to-value lambda opens on the same line as the call with its body indented inside braces, the same shape as the SetOnValueToRaw call beside it.

This is whitespace only. The int8_t sign-extension casts, the SetLimits(-128, 127) call and the order of initialisers stay the same. The same pass touches a sibling class's SetOnValueToRaw call and the adapter tests, where adjacent string literals and long initialiser lists get rewrapped. No new test is needed. The existing suites should build and pass unchanged, and a clang-format check should come back clean.